The filtered picture path (sharpening, stabilization and image processing) keeps a worker pool borrowed across all the passes of a frame, and may even borrow and wake it ahead of time during the map computation. Whether it does so depends on a timing guess about how soon a picture follows its map. This ties the map computation to the picture code, leaves pool state held between calls, and makes the behaviour depend on timing. I want each pass to get workers only for its own run, and the map computation to know nothing about the picture that may follow.

Today `ad_to_pixel` takes over `ahead_`, a pool that `wake_ahead_of_picture` may have borrowed and woken while `recompute` held its locks. It then sets `picture_follows_` when less than `kPictureFollows` (100 microseconds) has passed since `map_done_`. `filtered_picture` reuses that pool if its count matches `workers_for(workers, pixels)`. Otherwise it calls `borrow_for_passes`, which sets `hand_over(true)` so workers pass from one pass to the next. The same pool then goes to `index_picture`, to the engine's `sharpen_and_blur` or `stabilize`, and, for windows of at least `kSharedPixels`, to `colour_window`. To support this, `recompute` has to take the map lock after every map just to stamp `map_done_`.

The cost is in the coupling and the state. Pool ownership sits in a member under the map lock and survives between calls. The decision to wake workers early rests on a wall-clock guess. Every engine entry point takes a pool pointer it may or may not own. I would rather each pass borrow what it needs and give it back.

The helper that fits already exists: `borrow_awake` returns the pool only when its workers are awake. It returns null for one worker, a small pass, or sleeping workers, in which case the caller works alone. I will use it for `index_picture` and for `colour_window`, each inside its own scope holding a local optional `BorrowedPool`. The engine borrows the same pool, so the one taken for `index_picture` has to be released before `sharpen_and_blur` or `stabilize` runs. The scope does that. `colour_window` now passes the window's own pixel count to `borrow_awake`. That replaces the explicit `kSharedPixels` comparison, provided `borrow_awake` keeps treating small passes as null; its comment says it does. After the filter's run, the workers are probably asleep most of the time, so `colour_window` will usually run alone. I accept that, because waking sleeping workers costs more than that pass. I will update the `borrow_awake` comment to say this and to note that the pool must be given back before the engine borrows it.

I considered keeping `borrow_for_passes` and only dropping the wake-ahead. That would still thread a held pool through the engine and keep `hand_over` semantics alive across passes. The point of this change is to drop exactly that, so I remove `borrow_for_passes` too.

Several other places follow from this. `ImageSharpenBlur::sharpen_and_blur`, `stabilize` and `run_cpu` lose their pool parameter. `run_cpu` borrows a `BorrowedPool` sized by `workers_for(workers_, width * height)` and hands it to `deal_strips`. In the header, `wake_ahead_of_picture`, `ahead_`, `map_done_`, `picture_follows_` and the `ahead` parameter of `filtered_picture` go away, along with the `<chrono>` and `<optional>` includes that only they needed. `recompute` returns straight from each calc branch with no trailing map lock. I still need to check whether `WorkerPool::hand_over` and `wake_ahead` have any other callers, and remove them if none do.

Tests should pin down that the filtered picture is pixel-identical with one worker and with many, for the sharpen, stabilize and plain image-process paths, and for windows both below and above `kSharedPixels`. They should also show that calling `recompute` and then `ad_to_pixel` immediately in a loop neither deadlocks nor hangs on the engine borrowing a pool still held by the caller. A first frame and a resized frame should still go through `first_frame_` and `resize` correctly.